Building a column's index of nominal identifiers, finding an identifier's ordinal and finding a free slot each check all MaxNominalIDs slots one by one, though few are usually held. That work should scale with the held identifiers and give identical answers.

Today the column build loops k from 1 to MaxNominalIDs. It reads Spec.IDs[k-1] for each slot, counts the empty ones into col.Free, and puts each non-empty text into col.Ordinal. The IDs container stores only the held slots as sorted (slot, text) pairs, so each indexed read is probably a search of its own. OrdinalOfNominalID, AddNominalID and SetElemNominal walk the slots the same way. I plan to visit the held pairs once and in slot order. Free starts at MaxNominalIDs and drops by one for each held slot. Because the visits run in slot order, emplace still lets the lowest slot win for a folded text.

A held slot numbered at or above MaxNominalIDs must be skipped, so it changes neither Free nor Ordinal. I still need to confirm that the container never stores an empty text. Otherwise it would count as held. The tests should cover a gap at the front, a gap in the middle, only the last slot free, and one text in two slots.